After a successful record write, the server's answer leaves out the record's identity entry. The workstation rebuilds its record from that answer, so the first field lands where the identity belongs. The answer should keep the sent identity, or carry a fresh one when none was sent, so the workstation gets back the same record instance.

Today the OK answer to a write carries "0#version" followed by the fields. The client rebuilds its record from entry 2 on out of those lines. That means the first stored field takes the slot of the identity entry, entry 3, and the record loses its instance identity. The test currently expects "0#1" directly followed by "200#^aFirst", which bakes in the broken layout.

I'll read the identity from the sent record and echo it as a 2147483647 line between the version and the fields. When the sent record has no identity, a new GUID takes its place, because an answer without that line would shift the fields again. The conflict answer stays without the identity line, because the client keeps its four header entries there and takes only the version and fields.

The test should pin down three things. The exact answer line should include the identity. After ApplyWriteRecordAnswer, entry 3 should still hold the same identity. Field 1 should read "^aFirst" rather than being displaced.